On the printed certificates, texts collide. A long value pushes the label after it sideways, sometimes off the band's edge. Left-aligned texts have no measured width, so nothing notices when one runs into the next text, over the photo, or past the printable area. Every text should stay where the report puts it. When a text does not fit, it should be set smaller and, failing that, cut to fit. Separately, reaching a later page of a long report should not require building every earlier page in full, and the paginator should be able to resume from a remembered page start.

Today `placeBand` remembers the text placed just before the current one. When an item is marked `followsPrevious`, `placeText` gets a `followFrom` edge, and `leftAfter` moves the text to one blank past that edge whenever the earlier text reaches its first visible character. Left-aligned texts get a rectangle of width zero, and `textEnd` measures them only on demand. So the layout never knows how wide most texts are. Shifting also cascades: a long value moves its label, which can then run past the band's right edge or onto something that does not follow, such as the photo or a centred value.

I want texts to stay at their anchors and to resolve conflicts across the whole band at once. For that, `placeText` has to give every text a real width. I measure it without trailing blanks, since those take no visible room. Leading blanks in a left-aligned text are room the layout already gave, so I add their width in the item's own font to the anchor and strip them from the text. The text then stands where its first letter falls. A text made only of blanks places nothing and returns early. Centred and right-aligned texts keep their current anchor arithmetic, but they now use the same trimmed width.

With widths known, `placeBand` records where its items start in `page.items`. After the loop it hands that range and the band's horizontal extent, `origin.x()` to `origin.x() + width`, to a `TextFitter` member. The fitter shrinks a text and then cuts it. I prefer this to patching `leftAfter`: any rule that moves one text against the previous one sees only pairs and can never respect the photo or the band edge. In the header, `m_fitter{m_fonts}` must be declared after `m_fonts` so it is built from an initialised object. `textEnd`, `leftAfter` and the `followFrom` parameter go away. Whether `followsPrevious` on `Item` still has a reader needs a look.

For pagination, page breaks depend only on band heights, never on row values. So `nextPage` becomes `layoutPage(true)`, and `skipPage` calls `layoutPage(false)`. With `place` false I skip the frame and the title, header, detail and footer placements. I still advance `y` by the title and header heights and still increment the page number and `m_nextRow`. No `placeBand` call means no `fieldValue` call, so skipped pages read no row data. `placeDetails` takes the flag and keeps its loop condition unchanged, including the rule that an empty page always takes at least one row. `seek` restores `m_nextRow` and `m_pageNumber`, where `pageNumber` is the number of the page before, because `layoutPage` pre-increments. It also clears `m_done`.

Edge cases: seeking to a position from the very start still lets the title band print on page 1. An over-tall detail band still ends the report. A report with no rows keeps `firstRow` at -1.

Tests should pin down three things. Texts on a narrow A5 page keep their places, are set smaller, and are cut before they overlap. Skipping pages reads no rows before the page actually laid out, which a row source that records the lowest row read can check. A page laid out after `seek` matches the same page laid out straight through. The PDF tests should also check that no word overlaps another word or the photo, or leaves the printable area.